The "spread" variant of the t's stem in the handwritten word "hat" looks pasted together rather than written. The up-stroke comes out too light next to the down-stroke, so it reads as a fine line beside the stem instead of a leg of the same letter. It also climbs as one straight slant and stands apart from the down-stroke all the way from the top, instead of the two lying together to the bar and parting only under it. The wanted t has an up-stroke as heavy as the down-stroke, climbing in a gentle curve to a sharp, pointed turn. The two strokes should run together above the bar and open into two feet below it, with the gap widest at the line.

Right now the Stem::Spread case in drawStem builds one smoothPath. It starts about 10.5 left of x on the line and runs a nearly straight slant up to a point at t.top. Then it comes down at roughly x + 1 and ends in footHook. The pressure function passed to hand.pressureStroke starts at 0.75. It ramps by 0.25 over the first 0.08 of u and adds a 0.6 "climb" bonus that fades out toward u = 0.48. Because the up-stroke runs along the nib's edge, even that push leaves it visibly thinner than the down-stroke. With the up-path already only a couple of units left of x near the top, the two passes don't lie together down to the bar.

I'll keep the single-path approach. I won't draw the up-stroke as a separate, heavier stroke, because that is exactly the "pasted on" look I'm trying to get rid of, and one pressureStroke with tapered ends keeps the turn continuous. I'll reshape the up-leg. It should leave the line a bit further left, bend gradually toward upright with more sample points, and hug the down-stroke near the top, with extra points around t.top + 4 and t.top + 0.8 so the turn stays sharp. The down leg and footHook stay as they are.

For weight I'll raise the base to 0.8 and the climb bonus to 0.78. The climb ramps in faster, over 0.08, and fades between u = 0.36 and 0.45, so the pressure eases just before the turn and the top stays a point rather than a blob. The edge case is that fade window. If it ends too late the apex fattens. If it ends too early the upper up-stroke thins back into a hairline.

The description string for this StemHeight variant must be rewritten to match: an up-stroke as heavy as the down-stroke, a gentle curve, and the strokes parting under the bar. A test should render this variant at both sizes and find the bar as the longest ink run. It should check that the bar reaches past both legs, that the legs are separate just under the bar, and that the two legs have comparable thickness.